Tests cannot yet show what a pupil sees when a folder is read-only: the suite often runs as root, which permission bits do not stop, so the save simply succeeds. Tests also cannot choose the file system their working folder lives on. Nor can they add a student the way a tutor does, through the menu's dialog. These failure paths need to be testable.

Today WorkDir always makes its temporary folder in the default place and changes into it. Some cases, such as a file system whose clock ticks coarsely, need the folder elsewhere. I will add a constructor that takes a parent folder and uses a "sumtrail-XXXXXX" name template under it. For permissions, chmod of "." to 0555 blocks an ordinary account, but root writes anyway. So I will add a scoped ActingAsNobody helper, with copying deleted. It acts only when geteuid() is 0 and getpwnam("nobody") finds the account. It calls setegid before seteuid, because once the uid is dropped the gid can no longer change. It records whether both calls worked. The destructor restores seteuid(0) before setegid(0), and aborts if either fails, since every later test would otherwise run as nobody. For a non-root runner the helper does nothing, and 0555 already denies the owner. The test must restore the mode after the scope ends, back as root.

Adding a student goes through a modal dialog. A plain click would block, so addStudent queues a zero-delay timer that runs inside the dialog's own loop. It types into txtStudent, clicks OKButton, and clicks CancelButton if the dialog stays open after a refusal, so the test never hangs. The menu button is named "btnAddStduent", an unclear spelling that I must match as is. The PDF test should pin that the earlier file stays byte for byte, that no temporary file is left, and the exact message for EFBIG and EACCES.